The grid tests, the command-line sort option and the grid view all reach into a field's filter internals to sort it or to read its buckets and state. They should go through one read-and-sort view of a field, so callers stop depending on the filter's inner types.

Right now this test sorts the first horizontal field by calling GetHorizontalFields()->at(0)->GetFilter()->Sort(false), and it includes filter/GxFilter.h only to do that. The command-line ApplySort does the same. The grid view reads the filter's value bag, its state enum and its collapsed set directly. Those callers only need to sort a field and read its buckets. The filter's type leaks into every one of them, and its bag, sorter and state types into the grid view.

I am wrapping a field in GxFieldView, which offers Sort, GetState, GetBuckets and GetCollapsedKeys. The test then builds Diredoz::GxFieldView(field).Sort(false) and includes layout/GxFieldView.h in place of the filter header. Sorting through the view has to give the same group reordering as before. The existing expected lines ("G0 n2 (1)" ahead of "G0 n1 (1)") should keep passing without edits, and that is the check that the view's Sort behaves like the filter's. The grid view also needs the pin sort key from the bucket orders, so GetSortOrder needs a friend declaration for the view.